When the fic updater meets trouble, it says too little, and sometimes the wrong thing. A write that fails, a stop partway through, and a site that fails all end as the same code 4. A single HTTP 500 on one fic's page is not tried again. A silent site's remaining fics get no reason. The run's last line does not account for every fic in the folder. I want each held-back fic to get its own code and a reason. I want one fic's bad answer to fail only that fic. I want the run to end failed, or halted when stopped, with an end line that counts every fic.

Today the updater's tests pin down a coarse picture. A 500 on a fic's page counts as a site failure: the fic gets code 4, it is asked once, and the comment says "not asked again". A write that is blocked by a folder sitting where the second new file should go also gives "4 " plus the fic, and only the failure text names night_2.html. A stop while page 1 is on the way gives code 4 too. The words end "end", "exit", with "halted" or "halt" somewhere before them. Nothing tells a user how many fics of the folder were held back, or why.

The cause is that one code stands for four different things: the site failing, one page failing, the fetched update not being written, and the user stopping. I'm splitting these apart. Codes 5, 6 and 7 cover not checked, update failed and not written. Fixed answers now get their own handling. A 404 on the story page means missing. A 410 or 400 fails that one fic after a single request. A 500 is tried minor_retries+1 times and then fails only that fic, so the site's next fics are still checked. A site that drops the connection is different. It is tried one round, and its remaining fics are not asked: they get code 5 and the same "No page came from FanFiction.Net: " reason. A fic on another site is still checked.

For the end of the run, I'd rather have the thread keep a tally of every fic and send it as one event, vx_FICDOWNUP_TALLY. The alternative is having the tab re-add per-fic reports. With the tally, the end, whether done, failed or halted, and its line are decided in one place, and the tests can read them straight from the recorder. The fixture therefore records that event. A Tally() helper takes the last one, and EndWords(n) reads how the run ended without the old repeated slicing.

Order matters for these tests, because "the next fic" has to be a fic that really comes later. A folder's sub-folders are listed before its files, so Chain(tree, n) nests each folder below the next. The deepest folder holds the first fic. The blocked-write test now builds its blocking directory under folders[0] with mkdir on the full path, so the reason can be checked as "Could not write <path>: ".

The stop test needs care. A stop, once taken, stays with its pauser. So each case gets its own vxNewPauser gate, and params.pauser is restored before asserting, so a failed wait does not leak. The page on the way is now delayed rather than held. The stop itself has to end the transfer, and no later request may come. There are two cases. A stop on the first page gives code 5 with "The run was stopped". A stop on chapter 2 of a found update gives code 6. In both, three fics are not reached, the end is halted, and "catend halted" appears with no "catend failed".

The tests should pin down each code, the exact request counts, and the reasons, including "chapter 4 of 4 answered HTTP 404 Not Found" for a missing chapter. They should also check that old files stay byte-identical, and that the exact tally lines count every fic. Runs that hold fics back without a stop must end with "failed", "catend failed", "exit". The site-failure table's 500 row changes to five requests, and 404 and 410 rows are added. The report-line formatting and the tab's end-line display also need tests.